Building the widget catalogue still makes a prototype widget up front for every function row that is not a dialog, and asking any function row for its class or whether it is composite also builds one. Each prototype costs many display round trips. The catalogue should know these facts without creating widgets, and build prototypes only when first asked.

Today the Lcreator constructor calls prototype() for rows with no widgetClass whose managePolicy is not 1. getWidgetClass and isComposite also fall back to building the prototype and reading its class, because a create function's row does not say what it makes. Making prototypes lazy in the constructor alone would not help, since those two queries would still build them. So I am putting the class each row makes into the table. CLASS_ROW fills it from its own class, and FUNC_ROW takes it as an explicit argument, for example xmRowColumnWidgetClass for the menu functions. I need to check each entry against the class the function actually returns. A dialog function returns its box, and XmCreateScrolledText returns the text widget, not the scrolled window.

A row with neither a class nor a function gets a null class. getWidgetClass then returns null, and isComposite returns false without any prototype. The "no method to create the widget" fatal error probably moves out of the constructor to the first prototype request, which getDummy likely triggers. The test should therefore capture stderr around both construction and getDummy. It should still check the exact message, that the dummy and the widget class are null, and that asChildOk with XmForm gives 0.